The renderer can only save its PNG to a named file, so it cannot be piped into another program without a temporary file. Passing "-" as the output path should write the picture to standard output, and a failed write should be reported as an error.

Today WritePng fills a png_image from the canvas as 24-bit BGR. It hands the pixel address and the pitch to png_image_write_to_file. Any path, "-" included, is treated as a filename. On failure it throws a ToolError naming the path along with libpng's message. libpng's simplified API also offers png_image_write_to_stdio, so I can special-case "-" and pass it stdout with the same buffer, stride and colormap arguments. That way the format setup stays shared, and I don't need to open a FILE myself or go through /dev/stdout, which would not be portable.

Two edge cases matter. The stdio writer does not flush, so I also call std::fflush(stdout) and treat its failure as a write failure. A bare quoted path in the error would be misleading, so that ToolError says "standard output". The header comment needs to describe "-". A test should check that rendering to "-" puts valid PNG bytes on stdout and that ordinary file paths still behave as before.